When monitoring starts while the sound server is not up yet or the chosen input is unplugged, Start simply fails and the engine stays inactive. The operator has to notice and restart it by hand. A capture lost later is retried, but only at one fixed interval, so a server that comes back quickly is picked up late. Also, the device is remembered only by number, and that number can change when sources come and go. I want three things. Monitoring should be able to start without its capture and keep trying until the capture opens. Retries should be quick at first and less frequent later. The input should also be selectable by name.

Right now TAudioDetector::Start calls OpenCapture, and when that fails Start returns false and the engine is not active. Recovery exists only after a loss. CaptureEnded resets the volumes, schedules a retry and tells OnCaptureLost. ScheduleRetry then posts RetryCapture after a flat RetryInterval, which defaults to 2000 ms. OpenCapture chooses the device only through SetWaveDevice(DeviceIndex). So a source that reappears under another number is opened wrong or not at all.

For the start case I am adding RetryFailedStart. It is off by default, so the capture test and the scanner still get a failing Start. When it is on and the opening failed with a real capture fault, Start marks the engine active, resets volumes to -91 dB, schedules a retry and fires a new OnCaptureFailed. Not every failure should enter this path. A bad FFTCount is rejected before any device is touched, and retrying cannot fix it. To tell the cases apart, OpenCapture clears a stored fault at entry and records Capture->Fault() only when the device itself refused. The condition is "fault is not None", which leaves the invalid setting failing Start. A test should pin this: with FFTCount 1000, Start fails, nothing is queued and no open is attempted.

For the wait, I want quick first attempts and slower later ones rather than one fixed number. So I split the setting: FirstRetryInterval (250) is the first wait, and RetryInterval (now 3000) becomes the ceiling. RetryWait(Attempt) doubles from the first value up to the ceiling. Both values are clamped at zero, and the first is capped by the ceiling. The loop stops once the ceiling is reached, so a large attempt number costs nothing. The attempt counter goes back to zero at Start and on each loss. ScheduleRetry posts with RetryWait(RetryAttempts++). A test should check the sequence 250, 500, 1000, 2000, 3000, 3000, that attempt 1000 still gives 3000, and that a ceiling of 0 makes every wait zero.

Notifications need care so the operator is not flooded. After a loss, failed attempts stay quiet, because OnCaptureLost has already spoken, and the loss text is kept. For a run that has never had its capture open, FNeverOpened is set. In that case a failed attempt with a different fault from the one last told (for example, the server came up but the device is missing) fires OnCaptureFailed again. The same fault is not repeated. OnCaptureRestored now covers both a reopen after a loss and a first successful open. A fixture test should have three opens fail, then check that one failure was told with fault Other, that the fourth open succeeds, that restored fires once and lost never does, and that levels rise once buffers arrive.

For device naming, a DeviceName string is passed through SetWaveDeviceName on every opening, and it takes the place of the index when set. Elsewhere, the monitor controller turns on RetryFailedStart and handles OnCaptureFailed. It clears the handler in its destructor and chooses between a "started" and a "restored" message. The capture interface also needs SetWaveDeviceName and Fault(). That part should be checked in the capture sources.